A second picture program, the atlas builder, has to load the tile graphics, read a category disk and colour a drawn picture exactly as the map renderer does. It must print the same messages and take the same decisions about blur versus retouch, and about the "--default" hour. Today those steps live privately inside the renderer's source file, so the new program would have to copy them, and the two copies would drift apart. Both programs should share one implementation of these steps, and the renderer's output and messages should not change.

In this file, `load_sheet` sits in an anonymous namespace. It fills the sheet from the "-s" BMP or from the first disk image, and it prints "error: read shape bitmap" or "error: read shape" on failure. `render_category` picks `disk_images[c + 1]`, calls `read_map_data` and `read_npc_data`, and prints an error naming the disk for each one. `render_map` chooses a colouring step after drawing, but only when the sheet came from the program disk. A `blur_count` of at most 1 runs `blur_bitmap`. A higher count runs `retouch_bitmap`, which can fail with "error: can't retouch bitmap". The hour 9 for "--default" is a file-local `default_hour`. None of this can be reached from another translation unit, and the atlas builder needs all of it.

I will move the three steps into a shared module under run/. It gets a header and a source file: `load_sheet`, `read_category` and `colour_picture`, each returning 0 or -1 after printing its messages. The hour becomes an inline constexpr, `default_placement_hour`, in the header, so both programs agree on it. I considered a smaller extraction that would leave the colouring inline and only expose the reads. But the blur-or-retouch choice is the piece most likely to diverge, so it belongs in the shared code too. `colour_picture` also takes over the `use_shape_bitmap` test, returning 0 early, so the callers stay one line each. The bodies keep their message text and their order of checks, so the renderer behaves as before.

The atlas builder renders pieces that may be only part of a map high, so `colour_picture` must not assume a full 32-row picture. The blur and retouch calls take the bitmap as it is, so that should hold, but I will note in the header that the picture may be any height. The renderer's own tile drawing still sizes for the whole map. The new `draw_tile_rows` in the compose code handles partial heights for the other program. This file drops the includes it no longer uses: shape import, category read and the two filters. The remaining call to `load_sheet` here should now find the header's declaration, because the name and signature stay the same.

For tests, I want to pin the behaviour down with a few cases. A bad shape path must still print the same error and return -1. A missing category disk must report the map-data failure before any NPC read. With "--default", the hour must be 9 and the default places must be copied. A BMP sheet must skip colouring entirely. A `blur_count` of 2 must go through the retouch path and pass on its failure.